When a project save fails partway, the message lists what was already stored. Today it reads "0 of 4 controls" or "the removal of the deleted controls", which is awkward to scan. Each item should lead with its label, for example "controls: 0 of 4" and "screens: 1 of 2", so users see at a glance which parts reached storage.

ProjectSave::StoredParts builds the list that goes into the failure box. It returns nothing unless mProjectStored is set. It then always names the project's name, position, size and colour, then controls as "N of M controls", then new pictures only if mPicturesStored is above zero, then screens as "N of M screens", and finally "the removal of the deleted controls" if mDeletedControlsRemoved is set. The counts sit in front of the nouns, so the list reads unevenly. I'll put the label first for controls, pictures and screens. The last item becomes a statement, "the controls deleted in the designer are removed". The conditions and which counts are used stay exactly as they are.

The RepeatedFailedSaves test looks for the old controls wording inside the box explanation, with the newline before and after it. After a SetControl failure it expects "- 0 of 4 controls", and after a SetScreen failure "- 4 of 4 controls". Both checks need the new "- controls: 0 of 4" and "- controls: 4 of 4" forms. The surrounding newlines still belong in the match, which probably depends on how the box joins the parts. Other tests or translations that match the old phrases probably need a look too.